The promotion dialog ("Versetzung/Abgang...") proposes the same school form for every class: the first one in the list of school forms. When the promotion runs, that form is written to every promoted pupil. A class of Realschule pupils can end up labelled with some other form, and a mixed class loses its pupils' individual forms. The dialog should instead propose, for each class, the school form its pupils actually have. If the user leaves that proposal alone, each pupil keeps their own form. Only a form the user picks on purpose should be applied to the whole class.

Right now Vorschlaege takes a flat list of school forms and sets every promoted row's schulform to schulformen.value(0). That is the first entry, whatever the class. In Ausfuehren, the promoting UPDATE on Benutzer always includes ", Schulform=:NeuSchulform" with z.schulform.trimmed(). Two things follow. The proposal is unrelated to the pupils in the class. And since the column is always written, any class holding pupils of more than one form is flattened to one form during promotion, even when the user never touched that cell. So there are two causes: a proposal with no basis, and a write that happens whether or not the user chose anything.

For the proposal, I'll read the school forms per class from the database. I'll group Benutzer by Klasse and the trimmed Schulform, count the rows, skip NULL or empty forms, and leave out the leaver class (LeaverClass(), bound as :KlasseAB). For each class I keep the form with the most pupils. The rows arrive ordered by Klasse, SF, and a later form replaces the current one only with a strictly larger count. On a tie, the alphabetically first form wins, which keeps the result deterministic. A class whose pupils have no form at all gets no entry, so the proposal is empty rather than some arbitrary form. Vorschlaege then takes this hash in place of the string list, and the caller has to build it with db and pass it in. That caller still needs a look.

For the write, I need to know whether the user changed the cell. I'll keep the proposal on the row as schulformVorschlag beside the editable schulform. A small schulformGeaendert() will compare the two, trimmed. When they are equal, the SET clause leaves Schulform out (an empty string in the SQL list) and NeuSchulform isn't bound. When they differ, the user's choice goes to the whole class as before. I also considered always writing the majority form. That still overwrites the minority pupils in a mixed class, so leaving the column alone is what actually preserves them. Blanking the field and leaving it blank with the proposal non-empty counts as a change, so it writes an empty form. That matches what the user entered.

There are edge cases. A class with no forms proposes "" and, if untouched, writes nothing, so the NULLs stay NULL. Whitespace in stored forms is trimmed in the query, so " RS" and "RS" count together. The trimmed comparison also stops trailing spaces from the combo box from looking like an edit. The leaver branch doesn't touch Schulform either way.

The struct for a row needs the new schulformVorschlag field and the method declared in the header. The function that reads forms per class also needs its declaration there. The dialog's grid presumably fills column 3 from z.schulform, so it should show the per-class proposal without further work. That is worth confirming.

A test should cover these cases:
- a mixed class (two GE, one GY) is proposed GE and, left as is, keeps both forms;
- a class with no forms is proposed nothing and stays NULL;
- a class of RS pupils where the user picks GY in the drop-down becomes GY throughout.

It should also snapshot every column of every Benutzer row before and after. Then it can confirm that nothing changes except Klasse, Stufe, Klassenlehrer, NV and, where chosen, Schulform.